When a worker's compute groups have no eligible jobs, each sandbox keeps logging "no work available for this worker's compute groups" on every fetch attempt, which floods the log. Each sandbox should report this once instead of on every retry.

In fetchTask, when the eligible list is empty, the log line is guarded by a time check: it logs only if now() minus sandbox.since is below the scaled fetch interval plus 1000. The same branch then sets sandbox.since to now(). So on the next retry the gap is about one fetch interval, the check passes again, and the message repeats forever. Tuning the time window would stay fragile under the scaling, so I will give Sandbox a noWorkReported boolean, defaulted to false. The branch logs only while it is false and sets it afterwards. I still need to check whether any path clears it once work shows up again.

Adding a member makes the positional brace initialisation in the constructor brittle. Instead I will resize m_sandboxes to max(0, maxSandboxes) and assign each index. That relies on Sandbox's default member values matching the old explicit idle state, zero since and empty optionals, which I should confirm in the header. A test should check that a worker outside the global group picks up only jobBeta.